In the template editor, the Insert-key branch of the form's event filter calls the base filter itself and returns early. That is more roundabout than it needs to be. I want the same behaviour with less special casing: the editor still receives Insert and toggles overwriting, and the caret shape then follows the mode.

Today, on a KeyPress of Qt::Key_Insert, TTEForm::eventFilter calls QWidget::eventFilter(watched, event) on the spot. It queues show_caret_for_mode(*SynEditor1) with Qt::QueuedConnection and returns the base result. The queueing is what matters. The caret has to be updated only after the editor has handled the key and switched overwrite on or off, and a direct call would read the old mode. The early call to the base filter adds nothing that falling through would not give, provided the rest of the function ends in the same hand-off. That probably holds, but I still need to check the tail of eventFilter. I also need to check that the viewport check which follows cannot match the editor object that receives key events.

So I keep the queued call and drop the braces, the local and the early return, so the event continues like any other key. I add a comment saying why the update is deferred, so nobody "simplifies" it into a direct call. A test should press Insert in SynEditor1, let the event loop run, and check two things. Overwrite mode must have toggled, which shows the key was not swallowed. The caret style must match the new mode, and it must do so again after a second press.